The voucher audit tree is slow to build once the income voucher table grows large. Listing the departments that have vouchers appears to work through every voucher just to find a handful of distinct department names, and each approved voucher's approval date is parsed on the client and reformatted one row at a time. I want the tree to open quickly on big databases, on every supported backend, with exactly the same result as today: the same departments in name order, the same vouchers under each, and approval dates still shown as yyyy-MM-dd in the node text.

Today VoucherAudit::tree runs two queries. The first selects DISTINCT department names from 收入凭证 joined to 职能部门new, filtered by rightCondition on V.收款部门编号. So the database produces one row per voucher and then deduplicates, even though all it needs is the few departments. The second query reads the vouchers under voucherFilter. For each approved or rejected voucher it takes the raw 审批日期, runs it through variantToDate and formats it as yyyy-MM-dd for the node text.

For the root list, I want to drive from the department table. I select each department whose code has at least one voucher, using an EXISTS subquery, so every department costs one probe by its code rather than a scan of all its vouchers. The rights filter then has to name D.职能部门编号 instead of V.收款部门编号. Because the subquery equates the two columns, this keeps the same set of departments. Ordering by D.职能部门名称 stays as it is. I could have added a GROUP BY to the join, but that still walks every voucher. The voucher query still needs `right` on V.收款部门编号, so I build that string after the names query instead of sharing one.

For the date, I let the database return it as ISO text through m_db.dialect().dateTextIso and read it with variantToText. That moves formatting into SQL and avoids per-row parsing, and it gives the same text on each backend as long as dateTextIso produces yyyy-MM-dd. That is worth checking for every dialect. A null 审批日期 should still come out as an empty string, as the invalid date did before. I should also confirm that stored texts in the odd shapes the reading helpers accept convert the same way in SQL. The rejected flag still comes from column 5, so the 审批通过/审批未通过 wording does not change.

A test should open the audit window on the fixture and check that each approved voucher's node reads "【审批日期：" followed by the ISO date. It should also check that the department roots match what the join gave before, including under a restricted right, and that departments without vouchers do not appear.